When a paged list (routes, centers and so on) fails to load, the failure leaves nothing behind except an error dialog. A list with no rows then looks the same as a list that is really empty. The failure text can also be an internal exception name. I want each list to keep a short, plain-language reason for its last failed load until a load succeeds. With no rows held, it should show a failed state instead of an empty one. When the connectivity checker sees the server come back after being out of reach, failed lists should reload by themselves.

Today a failed load on a paged list probably only goes to the error dialog. The list keeps no record that its last attempt failed, and keeps no text to show for it. A list that never got a row therefore reads as "nothing found", and the screen shows its empty state. The user can't tell an empty server from an unreachable one, and has to leave and re-enter the section to try again. Work is already under way on the inventory side so the pages can show a failed panel with a "Retry" button and the failure text. That needs every list's base to carry that state, and the logistics controller's lists share the same base, so I want the behaviour pinned there too.

The state belongs on the shared list base. It needs a flag for whether the last load failed, the failure text, and a change signal for the text. It also needs a derived "shows failed state" that holds only when the load failed and no rows are held. A list that already has rows and fails fetching its next page should keep those rows and not swap to a failed panel.

The text has to be short and readable, never an exception's class name. I see three sources of failure. A dropped connection becomes "No connection to the server.". A refused request whose body carries a message uses that message as-is, for example "Routes are being moved.". A reply that parses but holds a row that is no object becomes "The server's answer could not be read.". The text clears when a load succeeds. The change signal fires once when the failure sets it and once more when the success clears it, not on every load.

For reloading when the server returns, one option is to refresh every list whenever the checker says "online". I'm not doing that. The checker's first report is "online" with no outage before it, and repeated reports would reload lists for no reason. It would also throw away rows in lists that merely failed a next page. Instead, a list reacts only to a change from out of reach to reachable, and only if it is in its failed state. It then refreshes page 1. A list that holds rows stays where it is, and its failed next page is left to the user.

The dropped fault in the tests is set for a single request, so the next attempt reaches the real data. The reload after the server returns must not open a new dialog. I also need to check that the load started by the checker supersedes nothing it shouldn't, and that it doesn't collide with the existing rule that a reload after a write drops a running load's late reply.

The tests should cover both behaviours. The first is data-driven over the three failure kinds. It checks the failed flag, the exact text, the failed state and a signal count of one. It then runs a clean refresh and checks the flag is cleared, the text is empty, there is no failed state, five rows are held and the signal count is two. The second fails the routes list by refresh and the centers list by next page. It asserts routes is in its failed state and centers has failed but is not in one. It then drives the checker through online, offline, online. Routes must stay idle on the first two reports and start loading only on the third, while centers never loads. Afterwards it checks there is exactly one new routes request, with page=1, no new centers request, routes ids 1 to 5, and no dialogs.